The Oracle agent code and its tests look up users and groups through the old utility header. They use its user-info struct and its free functions for by-id and by-name lookup, group id, group list and privilege. Other host helpers already live in a common host area. User lookup should be consolidated there behind one facade, so that every caller and test goes through one current place and the old utility can be retired.

Today this Oracle-user test fills a KyUserInfo through KyGetUserById and KyGetUserByName in three places. The first is the Me() helper, which reads the effective user's name from geteuid. The second is the child process that drops to "nobody" with setgid and setuid before checking OsUser(). The third is the install-group test, which asserts the current user can be resolved. The production code under test, in GetOSUserName, VerifyOraUserGroup, the oratab owner lookup and ActAsUser, is moving to the new HostUsers facade with the HostUser type. The tests should use the same interface, so that the old util/KyUsers.h include disappears everywhere rather than surviving in test files alone.

The swap here is mechanical. I include common/host/HostUsers.h in place of util/KyUsers.h, turn each KyUserInfo into HostUser, and map KyGetUserById and KyGetUserByName to HostUsers::ById and ByName. The fields the test reads are name, uid and gid, and they must be the same on HostUser. The return stays a bool, so the ternary in Me(), the early return 1 in the child, and ASSERT_TRUE all keep their meaning. I'm not changing any assertion. The tests should go on pinning down the same behaviour: an unprivileged process ignores a variable that names root and names only itself, and the privileged case and group membership still resolve. The other users of these calls need the same rename, including the test-user helper, the legacy environment test, OracleHomeOwner and OraBaseUtility. After that I grep for any remaining KyUsers includes.